The image fonts have three shortcomings. Faces can only come from the DejaVu folder, so no other installed TrueType family can be used. Font colours are written out as literal values, while the rest of the art now takes its colours from named palettes, so changing a palette leaves fonts behind. Outlines come from a blocky pixel dilation of the rendered coverage, which looks soft and uneven and is slow at larger widths. Fonts should accept other families by a path under the system TrueType folder, take their colours from the palettes, and have clean outlines that follow the letter shapes. Changing a palette colour should remake the fonts.

Right now `MakeFont` joins `kFaceFolder` with the `face` value, so only DejaVu files can be reached. `top`, `bottom`, `outline_color` and `shadow_color` go straight into `ParseColor`. The outline layer `grown` is a round dilation of the whole strip's `cover`: for every pixel it scans a square of side 2·outline+1 and weights each sample by its distance. That costs about width × height × outline² and gives a stair-stepped ring built from already antialiased coverage. It also reads across the whole strip, so a glyph's ring can pick up a neighbour's coverage if the gap between cells is too narrow.

For faces, I want existing recipes to keep working. A bare name still means a DejaVu file. A value containing a slash is taken as a path under `/usr/share/fonts/truetype/`. That needs no new key and keeps the default `DejaVuSans.ttf`.

For colours, I resolve the four keys through the palette lookup the image recipes use (`PaletteColour`). I still need to check its exact behaviour on unknown names and on hex values written out. The cache key is currently built from `line.text` and the face bytes, so it would miss a palette edit whose recipe text stays the same. I therefore add the resolved colour strings to the hash and bump `kFontsVersion` to 3, since the outline rendering changes too. The defaults must stay as they were: white top, bottom equal to top when not given, black outline, and a half-transparent black shadow. The shadow layer is still switched on only by the presence of `shadow_color`.

For outlines, FreeType's stroker is the clear choice over tuning the dilation. It works on the vector outline, gives true round caps and joins at exactly `outline` pixels, and is antialiased by the rasteriser. I create one stroker per font, only when `outline > 0`, with radius `outline * 64` in 26.6 units, and free it before the face. For each character I load the outline with `FT_LOAD_NO_BITMAP` so embedded bitmaps do not get in the way. I stroke the outer border with `FT_Glyph_StrokeBorder`, render it in light mode to match the body, and copy the bitmap row by row using its pitch, since pitch may differ from width. Errors from any of these steps fail the job with the character code. I keep the normal rendering pass as it is, so the body coverage does not change.

To place the stroke I compute the pen position from the body glyph's cell: `cellX + margin - g.left`. Then I offset by the stroke bitmap's own left and top relative to `baseline`. I start `grown` from `cover` and take the maximum, so the body is always covered even where the stroke is faint. Glyphs with zero width, like the space, are skipped. Pixels falling outside the character's own cell, or above or below the strip, are dropped, so a ring can never leak into a neighbour. I still need to check that `margin` and the cell sizes already leave room for the outline. If they do not, wide outlines will be clipped at cell edges.

A test should cover several cases. With `outline=0` the outline layer equals the body coverage. With an outline, the ring reaches about `outline` pixels past the glyph and stays inside its cell. A face with a slash loads from the TrueType folder. Editing a palette colour without touching the recipe makes the cached font stale, and unchanged inputs stay fresh.